On an SMB client, two movers that open the placing lock before either renames it are both told they took it. The lock ends up under the later mover's name. Both then check that the target name is free, and both rename into it, so one file can replace the other, which placing without replacing must never do. A mover needs to confirm, just before its rename, that the lock is really its own. If the lock went to the other client, it should take the lock again rather than rename, and give up cleanly after a few failed tries.

Today RenameUnderLock builds a PlacingLock on the target folder and returns false if the lock is not held. It looks the target name up on the server and sets EEXIST if the name is there. Otherwise it requires ENOENT and calls renameat. Held() only says that this mover's rename of the free token reported success. Where the file system's traits say renames_by_handle, another client's rename through a handle opened earlier can overtake ours after we were told we won. Two holders then both pass the look-up.

The fix is to ask the server whether the token still carries this mover's own name before renaming. I give PlacingLock a StillHeld that is only Held() where renames_by_handle is false. Where it is true, StillHeld also looks up mine_ through a shared StillNamed. StillNamed reports the lock as lost only when the lookup fails with ENOENT. Any other failure counts as still named, so a flaky lookup never hands the lock away.

I put the check after the target look-up and not right after taking the lock. By then any overtaking rename has had the longest time to arrive, which keeps the gap before renameat small. If the lock is gone, the loop drops it and constructs a fresh PlacingLock. The destructor's rename of a vanished name probably just fails harmlessly, but that needs a look. Retries are bounded at 8 rounds and then fail with EAGAIN, so a stream of contending clients cannot hang a mover. The file's header comment should describe the new step.

The same race affects the log lock and claims, so they need matching changes. LockFile gets a StillHeld built on StillNamed, and claims get StillClaimed. The log writer asks both just before its write: a lost lock is taken again, and a lost claim gets no line. AppendMoveLine now has to report that a line was not written.

Tests should fake renames_by_handle and make the lock name vanish after it is taken. Such a test should confirm that the mover retakes the lock and does not rename meanwhile, and that it returns EAGAIN after eight losses. On file systems without the trait, the mover should make no extra lookup. A stat error other than ENOENT should still let the rename go ahead.